The log list holds every listed entry's description as full Unicode text. Long maintenance, goodies and trip logs of up to 32767 entries therefore cost megabytes of memory. Descriptions should be kept more compactly. The list must still show them exactly as before, including non-ASCII characters such as "–", "×" and "€".

Today LogEntry::description is a QString copied from the record, with the blanks trimmed only when logCell renders it. For these logs the text is stored in the files' code page at one byte per character, so a UTF-16 QString roughly doubles the cost per entry, on top of QString overhead. I'm switching the field to a QByteArray that holds the raw Cp1252 bytes with the leading and trailing blanks already removed. It gets decoded only when a cell is drawn. In the scan I stop decoding the description at all: I locate its offset through the field layout and copy the bytes straight from the record. I'm not keeping a trimmed QString, because that would still cost two bytes per character.

The risk is in the encoding round trip. The list must show characters outside ASCII correctly, for example "–", "×" and "€". So the maintenance test's "Brakes" row should carry "Brakes – 2 × €" and expect the same text back in the cell. The test already covers blanks, since "  Tires  " shows as "Tires". Probably the gasoline path, which has no description, needs a check that it still skips the field.